From Python there is no way to capture the board's adapter transactions to a file. korvoctl can already do this with --journal, but a script that drives the board through the Python module cannot produce the same CSV journal. That makes it hard to debug or compare a scripted session with a command-line one. Board should gain a `journal(path)` method that records every adapter transaction of the board's link to a CSV file, in the format korvoctl --journal writes. The returned object should work as a context manager, expose its path, and report write errors when it is closed. It must refuse to write over the board's settings file.

Today the Python bindings offer Recording, which writes samples, but nothing writes the transaction journal that korvoctl --journal produces. The building block probably already exists as recording::JournalFile, which is created from a path and a clock, takes an error handler, and can observe both the link and the access layer. So the work is mostly a binding that owns a JournalFile for as long as the Python object lives.

I'll write a small JournalRecording class next to Recording. It reuses the same guards: CheckOpen on the board, and a SameFile check against board.SettingsPath(), so a typo can't clobber the settings file. JournalFile::Create is given recording::SystemClock(). If it fails, its message goes out through g_fileError. Then I attach the journal as an observer to board_.Link() and to board_.Access(). Being on Access as well means entries reach the disk when a tick or an access completes, not only when the link reports traffic. The attach happens under board_.Mutex() with the GIL released, because another thread may hold the board mutex while it waits on Python.

Teardown is the delicate part. Stop() is idempotent: it returns early once journal_ is null. Both Close() and the destructor can call it, and an early close() followed by garbage collection must be harmless. The board may have been closed before the journal, so I only detach from Link() when board_.IsOpen(). Detaching from Access() is still done unconditionally, since that object probably outlives the link. Write errors arrive asynchronously through the error handler and are stored in error_. Close() raises them only after the lock and the released GIL are gone. The destructor never raises.

For the Python surface, a Journal class gets close(), path, and context-manager support. __exit__ must not hide the user's own exception behind a file error: if an exception is already propagating, a close failure is swallowed. Otherwise it is rethrown. It returns false so exceptions are never suppressed. Board.journal builds the object with std::make_unique and uses py::keep_alive<0, 1> so the Board outlives the journal. The raw board_ reference depends on that. The Journal.h include is needed, and the Python stubs or docs for Board probably need a look too.

Tests should pin down several things. Journaling a few accesses produces a CSV that matches what korvoctl --journal writes for the same operations. Pointing the path at the settings file raises a file error. Calling close() twice, or closing the board before the journal, doesn't crash. An exception inside a with-block still surfaces as the original exception. And the returned object's path equals the argument.